The external monitor window exposes its working state as plain public fields: the resize limits, the stay-on-top pin, the wheel flag, the caption state and language, the last sampled outer size, the timer and the popup menu. Any caller can overwrite them and leave the window inconsistent with what its tick and resize logic expect. The window should own this state. Tests and other code that only need to observe the pin, the wheel flag or the caption state should still be able to read it, but nothing outside should be able to change it.

Today TFormEM declares MinWidth, MinHeight, MaxWidth, MaxHeight, StayOnTop, WheelTaken, CaptionState, CaptionLanguage, LastWidth, LastHeight, TimerMonitor and PopupMenu1 as public members. OnFormCreate, CanResizeFrom, the tick and the caption step all use them, and outside code could write them too. The limits feed setMaximumSize and the resize query. The last size is sampled by each tick while the left button is up. Letting a caller poke any of these breaks assumptions the window's own code relies on. This fits the wider move in the code base, where components and groups now expose accessors such as SetLeft, Place.count() and origWidth() in place of raw fields.

I am moving all of them into the private section with trailing-underscore names and keeping the existing defaults: 200 and 35 for the minimums, 1280 and 1024 for the maximums, -1 for the caption state, 0 for the rest. Only StayOnTop, WheelTaken, CaptionState and CaptionLanguage get const getters, because those are what observers need. The limits, last size, timer and menu get none. Plain getters are enough; I see no need for setters or signals, because only the window changes these values. MonImg, Monitor, LinkLabel and FormCIDList stay public. The pointer members and the handed-over picker are part of how the program wires the window, and that is out of scope here.

The constructor and the rest of the implementation switch to the new names. The timer and menu keep their object names "TimerMonitor" and "PopupMenu1". That way tests can still reach them by looking up the child by name, with small helpers in the test support, rather than through members. Every test that reads StayOnTop or CaptionState directly has to call the getter instead. A test should check that the caption state starts at -1 after creation. It should also check that entering edit mode and ticking still work with the timer and menu found by name.